The save benchmark only measures the sales invoice. It times the editor's full save of a FATVE document with its warehouse movement against the same writes done in bare SQL, and fails when the ratio goes above 2. Credit notes (FATNC) go through the same editor save, but they book stock the other way and use their own warehouse causal, and nothing checks their save cost. I want the benchmark to measure the credit note as well, report each ratio separately, and fail if either one, or the search ratio, is out of bounds.

Today `saveRatio` hardwires the sales invoice throughout. It builds the controller from `KindProfile::of(DocKind::FATVE)`. `rowColumns` reads `pragma_table_info('FATVERig', 'data')`. The bare closure bumps the numerator with `idCodice = 'FATVE'` and the movement numerator with `'SCA'`. It inserts the movement and its rows with causal `'SCA'`, subtracts the row quantities from `Giacenze`, writes `FATVETes` with `MMidCausaleDoc = 'VEN'`, and copies `main.FATVERig` into `data.FATVERig`. `newInvoice` always sets `tCauMag` to `VEN`, and the verification queries look for `'VEN'` on the editor's side and `'SCA'` on the bare side. So a second kind cannot be measured without copying the whole function.

I'll parameterise the function rather than duplicate it. The things that differ between kinds are the header and rows tables, the numerator code, the warehouse causal the editor's movement carries, the causal the bare side uses for its own movement, and the direction stock moves. The tables and the numerator stem come from the `KindProfile`. The existing literal `'FATVE'` probably equals `profile.stem` for the sales invoice, but I should confirm that for FATNC too. The other three values don't live in the profile as far as this benchmark needs, so I'll pass them in a small struct next to the `DocKind`. The editor's causal is VEN for sales and RES for the credit note. The bare causal is SCA and CAR. The stock sign is -1 and +1. The stock update becomes `Quantita + ? * (sum)`, which gives the old subtraction exactly when the sign is -1.

Table names can't be bound parameters, so they go in through `arg`. In the insert that uses `%1`/`%2` for columns and selected values, the rows table must take `%3` so it doesn't collide. `pragma_table_info` does take its table name as a bound argument, so `rowColumns` gets a table parameter bound as a value. The causal strings become bound values everywhere, including the count queries used to check that both sides wrote the same thing.

Edge cases first. Both runs share one base, so documents and movements from the FATVE run are still there when FATNC runs. Headers and rows land in different tables. Movements are told apart by causal, and the counts filter on `NumInt` together with `idCausaleDoc`, so the earlier run shouldn't leak into the later counts. I should still check that `bareNumber` is local to each call, and that the bare side's yesterday date keeps it clear of the editor's keys in both kinds. `newInvoice` still fills `tCausale` with VEN and the customer with 1 for both kinds. I need to check that the credit note's editor accepts that header, or the save will fail with a message, and the benchmark already reports that and returns -1.

`main` calls `saveRatio` twice and prints the ratio for the invoice and the credit note on separate lines. The exit condition then requires each of the sales, credit and search ratios to be positive and at most 2. The per-run timing line names the kind through `profile.stem` instead of the fixed word "fattura", so the two outputs can be told apart.

The benchmark is its own check. For each kind, the editor must end in Browse with no message, it must write `kRows` document rows, one movement and `kRows` movement rows, and the bare side must match those counts exactly before any ratio counts. After that, the median of the rounds after the first sets the ratio for each kind. If the credit note breaks the equal-writes check, my parameterisation is wrong, not the editor.